Exporting to Ogg Vorbis only accepts WAV files with the bare 44-byte canonical header and 16-bit samples. Valid files with an extra chunk before "fmt " are rejected, and so are other sample widths. A failed export can also cost the user an existing file of the same name: the target is opened and truncated before the source has been fully checked, and a failure late in the export deletes it. Exports should accept what the other exporters accept and give clearer error texts. A failed export should leave any earlier file at the target exactly as it was.

Today `OggEncoding::Run` does everything in one long function. It fopens the source, checks that it is not the target, and then fopens the target with "wb". Only after that does it read a fixed 44-byte header and compare "RIFF", "WAVE", "fmt " and "data" at fixed offsets. It insists on PCM format 1 at 16 bits. Any failure from there on goes through `Fail`, which closes the target and calls `RemovePartialTarget`. So a source with a slightly unusual header, or a disk that fills up, or a read error, truncates and then deletes whatever file the user already had at that path. The channel count is also only checked inside the read loop, after the headers have been written. Write errors are reported with whatever `errno` happens to be left after fwrite or fclose, which may not be the right value.

The cause is structural: the target is touched before the source is known to be encodable, and it is written in place. Rather than teach this encoder its own chunk walker, I will use the shared source check, `OpenExportSource`, which the plain WAV copy and the FFmpeg path also use. Then a picture, a pipe or a file with no audio is refused the same way everywhere, with the reasons `CannotOpen`, `NotRegular`, `NotWav` and `NoAudio`. Sample decoding goes through `SampleEncodingOf` and `DecodeFrames`, so any encoding that path supports is probably accepted here too. `Unsupported` still gets the old "not a valid wave(PCM)" text. The channel check moves up into this phase, before any output exists.

For the target I will write through `platform::AtomicFile`. `Fail` only discards the unfinished replacement, and `Commit` in `Finish` puts the file in place once it is complete. Since a full disk or a failed write-back can surface only at commit, its error goes into the message. I will split `Run` into phases that each return false after failing, chained with && so the order is visible: source, target, encoder setup, stream headers, samples, finish. `WritePage` writes with `::write` to the file descriptor, retries on EINTR, and stores the failing errno in `writeError_`, so the message names the real cause. Opening errors now carry a reason too, through `WithPathAndReason`.

The read loop needs care. Each read asks for whole frames, using `max(frameBytes_, kReadBytes / frameBytes_ * frameBytes_)` so that a frame wider than 4096 bytes still fits. If a data chunk claims more than the file holds, the bytes the last read did get still count, via `gcount`. A short read counts as a failure only if it stops before the end the file had when it was opened (`size_`). In that case it reports errno, or EIO when errno is zero. A read holding less than one frame is skipped so that the analysis is not told about zero frames early. If no frame at all was encoded, the export fails with "holds no audio". Progress now runs from `dataOffset` to the smaller of the file size and the end of the data chunk. `Percent` guards `size_ == 0`, and both counters become uint64_t.

The callback loses its unused reserved argument and takes an `EncoderMessage` enum instead of a raw uint32_t. So `OnEncoderProgress`, the header that declares the callback type, and the test's `Record` all change with it.

The tests should pin down several things. The progress protocol keeps its start, progress and finish shape. The list-first and 8-bit cases drop out of the failure table, since those files are probably accepted now. A 40-byte file fails with "holds no audio". A read-only folder reports "(Permission denied) for write", and /dev/full still reports "No space left on device". Every failure should leave the target as it was, and a pre-existing target should survive a failed export unchanged.